Inside a CATCH block, T-SQL code cannot ask which error it is handling, and it cannot ask whether the current transaction can still be committed. Calls to ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_MESSAGE, ERROR_PROCEDURE and XACT_STATE should work as they do in SQL Server. The ERROR_ functions should return NULL outside a CATCH block. Without these, ordinary TRY/CATCH error-handling code cannot run.

The binder's bindFunction already turns session-dependent built-ins into named parameters. SCOPE_IDENTITY, for example, binds to param("@@ scope_identity"), and the session then resolves the value when the statement runs. The error functions and XACT_STATE fit that same pattern. Their values depend on runtime state (the error being handled, the transaction's condition) that the binder cannot know. So I bind each one to a "@@ ..." parameter and give it the declared type:
- the three ERROR_ numeric functions and the line return Int;
- ERROR_MESSAGE returns NVarChar(4000);
- ERROR_PROCEDURE returns NVarChar(128);
- XACT_STATE returns SmallInt.

None of these functions takes arguments, so each one checks expectArgs(e, 0, 0).

On the session side, paramValue has to resolve these names. The ERROR_ values come from the innermost error being handled, and they are NULL when no error is being handled. ERROR_PROCEDURE is also NULL when the error was raised outside any procedure. XACT_STATE comes from tranCount_ and doomed_.

Tests should cover:
- each function's value inside a CATCH block;
- NULL outside a CATCH block;
- a nested CATCH, where the values come from the innermost error;
- XACT_STATE returning 0, 1 and -1;
- an argument count error when any of these functions is called with arguments.